Every Excellon bit carries a stored count of its distinct plunge positions. The reader fills it in while building the bits, and tests read it as a field. That keeps a derived number in the data that can drift from the holes and slots. The count should come from the bit's actual contents whenever it is asked for, with the same result as today.

Right now make_bits computes `plunges` with distinct_positions once the holes have been reduced to unique positions, and bit_hits just returns that field. I want to drop the field from excellon_bit and have bit_hits count on demand. I'll move the sort-and-unique over holes plus slot hits into bit_hits. Sorting pairs and running std::unique is fast even at a million hits, and the existing comment on unique_positions makes the same point about sorting against a tree. The `+ 0.0` on each coordinate stays, probably so that −0.0 and 0.0 compare as one position.

There is a cheap shortcut when a bit has no slots: the holes are already each once, so the count is just holes.size(). I'll note that in the header comment. Callers that read `plunges` have to move to bit_hits: the job_hits helper and the PlungesAndTheHitLimit test. Both then need the bit_plan header, and the aggregate initialiser in make_bits loses its last member. The test should still pin the counts across cases with overlapping hole and slot-hit positions.